Two VerifyBehind tests each carry the same inline block: a thread that hands every entry after the first to the verifier, stops at the first refusal, and counts each acceptance in a shared atomic. The copies are identical and easy to let drift apart, and any further test that needs this background submitter would add another. The submitting behaviour should live in one place on the test scene so both tests, and future ones, start the submitter the same way and keep identical stop-at-refusal semantics.

Right now WaitsForTheWriterAndBoundsItsLag and ByteBoundLetsALargeEntryThroughAlone each submit jobs[0] on the test thread, set an atomic accepted counter to 1, and then start a std::thread with a by-reference lambda. That lambda loops from index 1 to jobs.size(), calls v->Submit on each job, breaks on the first false, and increments accepted after every success. Both tests then poll WaitIdle and VerifiedBytes while that thread may be blocked inside Submit.

I want to move the loop onto Scene as a member, SubmitRest, that takes the VerifyBehind by reference plus the counter and returns the started std::thread. Scene already owns jobs and already has a helper that sums their sizes, so it is the natural home; a free function would need the job list passed in as well. The lambda must capture this, v and accepted explicitly, because the caller's locals are no longer in its scope. That means the Scene, the verifier and the counter all have to outlive the thread. In both tests they are locals that the test still joins against, so nothing changes there, but any future caller has to join before those go away.

The behaviour must stay exactly the same: submission starts at index 1 because the caller has already handed over jobs[0] itself, the counter's starting value of 1 stays with the caller, and a refusal ends the loop without counting. The existing assertions, such as accepted being 1 while the second entry waits behind the first, keep pinning that down, so no new test is needed.